The I/O decoder is one global. Its chip routines take no context, and the MFP and the machine type sit in a shared global state. A machine cannot own its own I/O area, chips cannot keep their state per instance, and every test has to re-initialise the globals in SetUp and TearDown.

The decoder should belong to the machine, and each chip should get its own state back in every routine. The bus should also fault the way the hardware does. An access to a page with no chip, any access to the STE pages on an ST, or an access above the RAM area should raise a bus error, because software probes for hardware that way. Reads past the installed RAM but still inside the RAM area should keep returning all ones.

Today the decoder lives in a static page table filled by IoInit and IoRegisterChip. g_io carries the machine type and the MFP. The chip routines are bare function pointers taking only an address, a value and a time. Because of that, the fake chip in this test has to log into the globals g_log and g_resets. Each fixture also resets g_io.Machine and calls IoInit in SetUp and TearDown so that no registration leaks into the next test. The CPU fixture registers its fakes into that same global table, on top of whatever the Machine set up.

I want the decoder to be an object, IoDispatch, that the Machine owns and exposes through Io(). I want each IoChip to carry a context pointer that every routine, reset included, gets back. The memory region can then hand the decoder to its static entry points through its own context field. I am keeping plain function pointers rather than std::function. Captureless lambdas convert to them, which keeps the fakes short. The call through the table also stays cheap on every bus cycle.

The fake chip becomes a factory over a FakeChipState that holds a log and a reset count. The decoder tests build their own IoDispatch and a region pointing at it, so no SetUp or TearDown is needed. The reset test used to check the MFP's vector register through g_io. It now checks that Reset runs the registered chip once. It also checks that a chip refused for a page already taken is never reset, which pins down that a failed registration changes nothing. The MFP is no longer reachable through g_io, so the FrameScheduler test has to own its own Mfp. It attaches that Mfp to the scheduler, and the sink signatures gain the context too.

The behaviour also changes. An undecoded page now faults on every access, reads included, and the Blitter page on an ST faults on reads as well as writes. The old tests that expected 0xFF or 0xFFFF from an empty page, and the ST/STE gate test built on "Blitter reads are undecoded on both", no longer hold, so I drop them. The wait-state row for "no wait elsewhere" cannot use 0xFF8E00 any more, because it would fault. I move it to 0xFF8240, an undecoded offset on the Shifter page. That probably relies on the Machine registering its own Shifter, and I need to confirm it does. The CPU fixture no longer registers a fake at 0xFF8800 and relies on the machine's YM page for the waits, which is also worth checking. Undecoded offsets on a known page still read all ones and ignore writes, and that test stays.

Bus errors only happen inside a CPU run, so a parameterised fault test goes through the Machine. For each row it checks three things. When the access faults, the access address must appear in the frame at A7+2. The fake's log must be empty when the access faults and hold exactly one entry when it does not. On an STE, 0xFF8900 must answer a word read and 0xFF8A01 must answer a byte write. That offset is in the fake's write-byte set, which runs from 0x01 to 0x0F in steps of 2.

Two rows reach beyond the decoder. An access at 0xF00038 must fault, which means the memory map needs an unmapped area above RAM that raises a bus error. A read at 0x300000, with the machine built with MachineSettings{0, 2}, must still give 0xFFFF. Memory sizing reads there and must not trip a bus error.